Each engine-parameterized test fixture repeats the same setup. That setup makes an engine, skips when the engine is unavailable, checks setup errors, opens the archive, and runs SQL. The copies can drift apart. The fixtures should share one definition so that new engine tests stay consistent and short.

Today ArchiveStoreTest derives from TestWithParam<EngineKind>. It carries its own SetUp, which calls GetParam().make("store"), skips with GTEST_SKIP when SkipReason() is non-empty, and asserts that SetupError() is empty. It also has its own Open() helper around OpenArchive(engine_->Archive(), false), a Sql() helper, and an engine_ member. ChangeRecordStoreTest has the same code with the tag "records". The only real difference is that tag string, so the shared code belongs in one base fixture next to EngineKind in the testing header, with the tag passed into its constructor.

Passing the tag through the constructor keeps each fixture down to a single line. I prefer that over a virtual tag getter or a parameter. ChangeRecordStoreTest's Role() helper still uses GetParam() and stays in its own fixture. I keep engine_, Open and Sql protected so existing test bodies compile unchanged. The skip path needs to keep working when there is no PostgreSQL server, and the existing tests should still pass on both engines.